When a stored tither's line is opened for editing in the descriptions window, the line stays in the list alongside the fields now holding it. That suggests the record exists twice. The line being edited should leave the list until it is saved, while the stored record stays untouched until then.

Today a double click on a tither's line loads its name, RI and position into TxtDescricao, TxtRI and CboCargo. The line itself stays in the list, and the test pins this with a count of 2. The database row also stays, and COUNT(*) for Codigo = 1 is still 1. The same behaviour appears in other windows. In the cash book, the edited tithe line remains and the totals still include it. In the department screen, a renamed department still shows its old line. The wanted behaviour is the same in all of them: the line under edit drops out of the visible list, and the stored data changes only on save.

In this test, after the double click the list should hold 1 line, and linhaCom for "MARIA" should return -1. The database count should stay at 1. A later "sobrepor" prompt, or cancelling the edit, probably has to put the line back. I still need to check that in the window's code and in the rest of this test. Row indexes that tests use after an edit may also shift, as they do in the department test.